When the driver library is looked up by bare name, velmora tries to predict the loader's whole search itself: every LD_LIBRARY_PATH entry with its token expansion, every glibc-hwcaps subfolder, and the program's folder. That guess can disagree with what the loader really does. When the load fails, velmora also puts its own explanation in place of the loader's message, which can hide the real cause. We want only the program's own folder guarded against a FIFO that would hang the loader. The loader's reason should always be reported. A problem with the file beside the program should be added to it, not replace it.

For a name without a slash, `lookup` first calls `first_non_regular`. That function builds a folder list in `search_folders`: the LD_LIBRARY_PATH entries, read through `secure_getenv`, with `$ORIGIN` expanded by `expand_origin` and `token_at`. Entries holding `$PLATFORM` or `$LIB` are dropped, and empty entries count as ".". The program's folder comes last. For each folder it reads every `glibc-hwcaps` subfolder and stats the name there and in the folder itself. If anything it finds is not a regular file, dlopen is skipped and the reason becomes "<path>: not a regular file". When dlopen fails, `beside_failure` looks at the file beside the program, and whatever it reports wins over `dlerror()`.

Both halves are too confident. The model of the loader is an approximation. It lists every hwcaps subfolder, not just the ones the loader actually uses. It drops entries whose values only the system knows. Any gap means we refuse a load the loader would have managed, or guard the wrong path. And LD_LIBRARY_PATH belongs to the user: the loader has already walked it for the program's other libraries before any of our code runs. Letting our reason override the loader's is also wrong. The loader may have failed on something else entirely, such as a dependency, before it ever reached the file beside us. Replacing its message would then point the user at the wrong file.

So I will drop `search_folders`, `expand_origin`, `token_at` and `first_non_regular`, and make `beside_failure` the only check. It will run before dlopen and report through a `refuse` flag. It returns early for a name containing '/' or when `App_Folder()` is empty. If stat fails with ENOENT and lstat also fails, nothing is there. A dangling link still gets "is a link to a missing file". Any other stat error, such as a permission problem on the path, now gets its `strerror` text instead of being ignored. A non-regular file sets `refuse` and returns "not a regular file", and dlopen is not called. A regular file is still opened with O_NONBLOCK, so a FIFO swapped in after the stat cannot hold us either. If that open fails, the errno text is returned, but dlopen still runs: the loader may find a usable copy further along its search.

When the lookup fails, the reason starts from `dlerror()`. If the library is still not loaded and `beside_failure` found something, its text is appended in parentheses. If the loader said nothing, as after a refusal when dlopen never ran, the beside text is the reason on its own. If dlopen succeeds, the beside text is never used, even if the check noted something, because the library is loaded. A later dlsym miss reports only the loader's message. The `reported` set still makes each distinct reason print once, even though every call retries.

The header comment for `set_library_name` describes the old search in detail. It needs cutting back to just the name handed to dlopen and the fact that changing it drops the bindings. The includes used only by the removed code (dirent, cctype, optional, string_view, vector) can go.

The tests that set LD_LIBRARY_PATH, made FIFOs in temporary folders and hwcaps subfolders, and made a 32-bit copy of the library no longer describe what the code promises. I will remove them along with their setup and teardown. The new test should put a FIFO beside the program under a fresh name and confirm that startup does not hang. Standard error should carry "velmora: cannot use the driver library: <path>: not a regular file" exactly once, and the FIFO should be refused without being opened. It would be worth checking separately that a dangling link beside the program produces the loader's message followed by the link reason in parentheses.